When a batch run is given several files, an output written for one of them can replace another file of the same run that has not been handled yet, and that input is lost before it is read. An earlier run's outputs left beside a file are warned about, but the exit status stays 0, unlike every other warning, so scripts miss them. When several runs share one log, their stderr lines get cut into each other. Wanted: such outputs refused, with the reason naming the input they would replace; stale outputs counted as a failure; each message line written whole.

Today RunSettings reads only the maximum output size and the output folder from the options, then checks that folder before any file is read. Nothing about the run's other files reaches TFileCommands. The only protection against overwriting is in TOutputClaims::Claim, which refuses an output that is the same file as its own input. So if a.fif's output lands on a name that is also a later argument, or the output folder holds one of the inputs, that input is silently replaced before its turn comes.

The fix is to tell the commands every input up front. TRunSettings already travels from RunSettings into TFileCommands, so I give it an Inputs list and fill it from the files in RunSettings. RunConvert and RunEach both go through RunSettings, so both pick this up just by passing files along. The alternative, a separate constructor argument, would need every construction site to change. Keeping it in the settings lets callers that do not know the files at the start leave the list empty, with the check simply skipped. The constructor registers each input with the claims, and Claim compares the output's device and inode against them, so different spellings of one path still match. An input that does not exist gets no identity and is skipped. An output that does not exist yet has none either, which is right: nothing would be replaced. A file given twice keeps its first name in the message.

In ForEachFile the stale-outputs warning is printed after the status has already been set, and the header comment says outright that it changes no status. That is inconsistent: it is a warning like the others, and a script checking the exit code never sees it. I move the status decision after all the messages and include a non-empty Stale. The header comment and the kExitFailed comment in the other file need rewording to match: a warning now makes the status 1.

The interleaving comes from how each message is written. Every line is a chain of several << pieces on line.Err. If that stream is unbuffered, as stderr usually is, each piece is probably its own write. Two processes appending to one log can then land between each other's pieces. I add a small say lambda in ForEachFile that builds the whole "quorvel: …\n" string first, writes it with a single <<, and flushes. Whole-line writes of short text are then very likely to stay intact. I route every message through it: errors, refusals, warnings, notes, the verbose "wrote" lines and the stale warning. The texts themselves do not change.

Edge cases to keep in mind: a refusal for one file must not stop the others, since ForEachFile keeps looping and the failed outcome already sets the status. The ordering of printed lines must stay the same as before: failure or not-done, then warnings, notes, verbose outputs, stale warning. The run identifier the writer now gets in the constructor is separate from this file but comes in with the same change.

Tests should pin down several things. Converting two files where the first one's output would be the second file is refused, with "would replace … , an input of this run" naming the second. The second file is still converted, and the status is 1. A run whose only problem is stale outputs exits with kExitFailed. Every stderr line comes out whole and prefixed, including the verbose "wrote" lines.